Function definitions in the device reading code, the device section code and their tests open their brace on the same line as the signature. Other parts of the project, such as the command line tests, put a function's opening brace on its own line. The mix makes the sources look inconsistent and causes noise whenever someone reformats a file they touch. Every function definition, including gtest TEST bodies, should open its brace on its own line. Blocks inside functions and namespace braces keep their current layout. Behaviour must not change at all.

The EDS reading file has file-local helpers in an anonymous namespace: text, numberedKey, readIoEntries, defaultSize and proxyPrefix. It also has the TDeviceNetDevice members readEds, readIdentity, readQuickConnect, readIoInfo, readParameters and readGroups. Every one of these definitions puts its opening brace at the end of the signature line. Inside their bodies, the for loops, the if checks and the local struct InfoKey in readIdentity also keep their braces on the same line, and so does the anonymous namespace. The command line test file already writes its TEST bodies with the brace on the next line, so the project uses two conventions for the same construct.

Nothing here is broken, but the inconsistency costs something. Any reviewer or formatter run that touches one of these files produces unrelated brace churn. Readers also scan function boundaries differently from file to file. The cleanest state is a single rule: a function definition's brace goes on its own line, and everything nested inside keeps the attached style. That rule matches the files that already look right, so I change the outliers to fit it, not the other way round.

The code itself suggests another route: switch the command line tests to the attached style, which would touch fewer files. I don't take it, because the own-line function brace is the form that sets function boundaries apart visually from the control blocks inside them. I apply the rule only to function definitions and leave control statements and the local struct alone. The formatter settings probably need to express exactly that, with braces wrapped after functions and nothing else, so that the next automatic run keeps this layout instead of undoing it. That configuration still needs a look.

I have to be careful about what counts as a function. Free functions inside the anonymous namespace count, and so do member definitions. gtest TEST macros expand to function bodies, so they get the same treatment, which matches the command line test file. The InfoKey struct inside readIdentity is a type, not a function, so its brace stays attached. Namespace braces are untouched. If a file has lambdas or one-line inline bodies, I leave them as they are unless the formatter decides otherwise. That is worth checking after running it, so it doesn't sweep in changes I didn't intend.

The same reshaping belongs in the sibling files. That means WriteSection and ReadSection in the device section code, and the helpers and TEST bodies in the device section and EDS reading tests: deviceWithParameters, countMessage and numbersOf. The command line test is also being tidied in the same pass to share its process-running helper, but that is separate from the brace rule. I keep the brace edits purely whitespace so the history stays easy to read.

No new test is needed. The existing device EDS tests and device section tests already cover parsing, faults, quick connect, I/O sizes, parameters and the section round trip, and they must pass untouched. A plain rebuild plus the full test run is the real check that nothing but layout moved. If the project has a format check in its build or CI, running it against these files would pin the convention down so it doesn't drift back.